When the board graphics object is destroyed, the action listeners it registered with the application keep running and call into freed memory. A pending fade timed task can also still fire after destruction. Destroying the board must be safe: once it is gone, nothing it registered should touch it. The bottom bar and credit selector are getting the same guarantee.

Today TBoardGraphics::Load registers its handlers through a local add lambda. The lambda wraps each function in a BoardHandler and hands it to pApplication->AddActionListener. Those handlers capture this and stay with the action manager after the board is deleted, so a later action such as SAPrepareClientEnter calls clearButtons on a dead object. The destructor also leaves pFadeTask queued, and that task can run against the freed board. I am not switching to a scoped helper like the one the panels use. Instead I give the board a shared_ptr<bool> Alive member. add captures a copy and wraps f so it runs only while *alive is true, and the destructor sets it false before anything else. The shared flag outlives the board, so the handler can still check it safely.

In the destructor I also remove pFadeTask if IsTimedTaskValid says the application still knows it, then null the pointer. The header needs the new member and the memory include. A test should destroy the board and then fire its actions and advance time, with a sanitizer watching for use of the freed object.